Saving always rewrites the target, even when the file already holds exactly the bytes being saved. That sends an identical file to the trash or leaves a needless backup, and it asks before replacing. Saving unchanged text should leave the file alone, and backups should be nameable the way cp --backup names them.

Today earlierNowIn knows three outcomes for the file that stood at the name: Nowhere, InTrash and Beside. It chooses the trash's wording ("the Trash", or "the Recycle Bin" on Windows) inside itself. The save path is gaining a check: when the file already holds the text, nothing is written and the result is reported as a new Replaced::Unchanged. The switch in earlierNowIn is over the enum, so it has to cover that value. Unchanged should add no suffix, the same as Nowhere, because no earlier file went anywhere. The status message for an unchanged save probably gets built by its caller.

I also move the platform trash wording out into its own trashName(), declared in the header, so other messages can name the trash the same way without copying the #ifdef. The save side also gets backup naming options: simple with a suffix, numbered NAME.~N~, or existing. A test should pin down that Unchanged yields an empty string and that InTrash still names the platform's trash.